The check that runs before extracting files, and the one in verify, only approximate what extraction does. A set can pass them and then stop partway through a real extraction. The check should fail on anything that extraction would fail on, with the same messages, and still write nothing into the user's folder.

Today `extract_files` opens the set itself, rejects a diskette image, and then reads the rest with `check_module`. Verify goes through `check_set_as_program`. `check_module` is its own loop. It reads the header, joins each record's path, and stops when `directories_within_reach` says the path is too deep. Then it skips the contents. It never opens a file, never makes a directory and never sets a stamp, so errors from `stream_open` or `set_file_stamp` only show up during the real extraction. I could add more predicates to that loop, but it would keep drifting from `extract_module`.

Instead I will send both through one record loop with a `with_contents` switch. A check creates each file empty, reads past the contents, sets the stamp and announces nothing. It runs on a fresh scratch folder mounted as E:, whose messages name files as the module does. That folder is removed on success and when the check throws. `check_set_as_program` takes an optional callback for the `RunMode`, so the image message still comes before the rest of the set is read. Verify passes `nullptr`. The test helper `run_module` needs a check flag. Tests should pin down that a check fails with the same message extraction would give, prints no created-file lines, and leaves no scratch folder behind.